The message boxes can only offer OK or OK/Cancel, so when something fails (a save, for instance) the user has no way to ask for another try. Boxes should also be able to offer Retry and Cancel, and the answer should come back reliably, whichever way the box is closed.

Today QtForms::ShowMessage builds its QMessageBox with either Ok or Ok|Cancel. Afterwards it counts anything other than the OK button as Cancel. MessageButtons and MessageResult each have only two values. To offer a retry I add RetryCancel and Retry to those enums. The box then gets Retry|Cancel, and the answer is read from clickedButton(). I return Cancel explicitly when that is null. Retry comes back only for the Retry button, and the old OK-or-Cancel rule still holds for the rest. A retry box is about a failure, so its warning or error should also reach standard error the way an Ok-only box's does. That means the check changes from "Ok only" to "not OkCancel".

The test table in QtPlatformTest pins down the answers a RetryCancel box gives. Clicking Retry yields Retry. Clicking Cancel yields Cancel. Closing the box with no button also yields Cancel, because Qt then reports the box's Cancel button as the clicked one. The test fetches buttons through box.button(...), so it needs the Retry and Cancel standard buttons actually present on the box. Other Forms implementations, probably test fakes, also need a look for the new enum values.